The velmo program always records from the system's default input device. A user whose microphone is not the default, such as a USB headset or a second sound card, has no way to train or recognise from it short of changing system settings. velmo-dinle already accepts --aygit and --aygitler, but that logic lives inside velmo-dinle alone. velmo should accept the same --aygit AD (a list number or part of a device name) and --aygitler, and both programs should find and list devices the same way. Playback stays on the default output.

Today the PortAudio table opens input with Pa_GetDefaultInputDevice and nothing else. When PaAcBir is asked for SES_GIRIS, there is nowhere to say "this device instead". velmo-dinle works around this by opening its own stream with a device it resolves itself, using its private AygitBul and AygitlariListele. That is why device choice can't reach velmo: velmo records only through the device table, and the table has no notion of a chosen input.

So the choice has to live in the sound layer. It needs to be a lookup that a command line can use, a listing, and a setter that the real table honours when it opens for input. I'm moving velmo-dinle's two helpers into this layer as GirisAygitiBul and GirisAygitlariniListele rather than copying them, so both programs behave identically. The lookup order stays the same: a valid input-device number first, then an exact name, then the first name containing the text. An empty string means the default device. For the number I use SayiCoz with SAYI_TAMSAYI and check the range before casting. A number that isn't an input device falls through to name matching. GirisAygitiBul starts the sound system itself, so a caller parsing arguments doesn't have to, and it returns -1 when there is no match or no sound system. That -1 is paNoDevice, so velmo-dinle's existing check should keep working. In the listing I switch the messages to Yaz and pass the format through Ceviri, so the lines follow the same conversion path as the rest of velmo's text.

The obvious shortcut is to store the PortAudio index and open it later. But the header says indices are only valid until the sound system starts again, and SesBaslat may restart it. So GirisAygitiSec keeps the device's name, with the number as a hint. On every input open, GirisAygiti first checks that the remembered number still carries that name, then scans for the name. If the name is empty, it uses the default input.

There are a few edge cases. If the chosen device has vanished, GirisAygiti returns paNoDevice and the open fails. Silently recording from a different microphone would be worse. GirisAygitiSec with a negative number, or before the system is started, clears the choice back to the default, because Pa_GetDeviceInfo must not be called on an uninitialised PortAudio. SecilenGirisMi also requires the device to still have input channels, so an output device that happens to share the name isn't picked.

Other work follows from this. The header comment and declarations need updating, and the header needs <string>. velmo-dinle drops its copies and calls the shared ones. velmo's argument parsing grows --aygit (in either order with --kayitlar, each at most once) and a lone --aygitler. Its help and exit-status text need to mention exit 1 for no sound system or no input device, and 2 for an unknown device. I also need to check that velmo actually calls GirisAygitiSec with the resolved number before recording begins.

A test should pin the lookup precedence: a number beats a name, an exact name beats a substring, the first substring match wins, and an empty string gives the default. It should also check that output-only devices never match. The fake table in the tests bypasses PortAudio, so the renumbering and vanished-device paths are hard to cover automatically and probably need a manual check with a device unplugged. The argument parsing (order, duplicates, a missing value, --aygitler alone) can be tested directly.